The dialog resource writer and the template test file have drifted from the project's formatting style. A few long statements are wrapped by hand at narrower points than the formatter would choose. An include block lists <string_view> before <string>. One initializer row carries an extra space of alignment. Because of this, running the formatter over these files produces unrelated churn that clutters real changes. The files should be brought into line with the formatter's output, with no change in behaviour or in the generated resource script.

The generator builds an .rc script by string concatenation. Control emits an ICON line for ControlKind::kIcon. Dialog appends a FONT statement made from kFontPoints and kFontFamily. DialogResourceScript loops over the seven templates: About, Main, Before, After, Origin, Gain and Verify. All three statements are broken across lines where someone chose to break them, not where the formatter would. Running the formatter rewraps them, so the fix is to accept its layout. The column limit looks wider than the old manual breaks assumed. The ICON expression now fits std::to_string(c.x) on the first line. The FONT string moves onto a single continuation line after "out +=". The braced list of template pointers starts on its own line beneath the range-for declaration.

I'm not touching any token. The concatenation order, the literal text such as ", 0, 0\n" and "400, 0, 0x0\nBEGIN\n", and the template order stay exactly as they are. The emitted script is therefore byte-identical. That matters because the resource compiler consumes it at build time.

In the companion test file the formatter sorts <string> ahead of <string_view>. It also trims one space of alignment in the kTemplateWindows table, which probably aligns its columns. Other files may need the same treatment, and a project-wide format run would catch them.

No new test is needed. The existing tests comparing templates should pass unchanged. The useful check is that the generated resource script is identical before and after, and that a format check reports these files as clean.